The dialog is missing two pieces. The two detector trackbars give no visual readout of the scale factor or the minimum-neighbours value they set. The eight run-time buttons have their tooltips cleared and show no hover help at all. Users should see the current slider values on meter charts beneath the view. Resting the mouse on a run-time button should bring up its short help text, such as "Start/Stop AI".

Right now onScroll only writes m_state.scaleFactor (1.05 + 0.01·p) and m_state.minNeighbours (p + 2). Nothing on screen reflects those values. createRunTimeButtons explicitly clears each button's tooltip and expects help from the suite's own tooltip mechanism, which nothing here creates. I add two CMeterChart instances owned by the dialog. Their rectangles are (10,265)-(170,395) and (180,265)-(340,395). The scale meter has minimum 0.05 and step 0.01, and the neighbours meter has minimum 2 and step 1. onScroll feeds them 0.05 + 0.01·p and p + 2. The scale meter shows the factor minus one, not the raw 1.05 value. The meters overlap buttons 1026–1028 and the trackbars' tops. So I create them before the template controls and run-time buttons in the constructor and call lower() on them, keeping them at the bottom of the child stack.

For hover help, a single ButtonHoverProc with a 1000 ms rest time watches every run-time button, using each entry's help text and tipWidth from kRunTimeButtons. Accessors expose the meters and the hover helper to tests. Tests should pin down several things. The meter geometry should come out at 160 × 123 after the run-time rect conversion. The meters should sit below 1026–1028, 1001 and 1004 in the child list. The meter values should follow each slider position. Finally, no tooltip should appear before the rest time passes, and after it the right text should show at the expected size.